When the monthly salary table is generated and an employee's row cannot be made, the failure message box pops up while the month's transaction is still open. As long as the operator leaves that box unanswered, the database stays locked, so every other copy of the program sharing it cannot write. Failures should still be reported with the employee number and cause, but only after the month's rows are committed. The database must then be free while the operator reads the message.

Today generateMonth opens a transaction and walks the assessments. Each employee's row is computed and inserted under its own savepoint. When one fails, the code logs the cause, counts it in res.failed, and calls onFailure immediately with "员工编号 <bh>：<cause>". Only after the loop does tx.commit() run. The UI callback presumably shows a modal box, so the write lock is held until the operator dismisses it. With SQLite that blocks every other process writing the file.

The simplest fix the code suggests is to keep the per-row call to onFailure and commit earlier, but the month has to be committed as a whole, so that is out. Instead I collect the formatted cause strings in a local QStringList and call onFailure for each one after tx.commit(). The message text stays the same. If something outside an employee's own step throws, the function leaves before the commit and reports nothing, because the collected causes belong to a month that was never written. I need to say that in the header comment, which currently promises the call happens at rollback time. Logging through diag::logCause still happens at the moment of failure.

The test should check that the callback runs after the commit. It opens a second sqlite3 connection inside onFailure and inserts a row into a scratch table, expecting rc 0. In the same callback it checks that 工资表 already holds the one successful row. Two employees, one failing on a zero divisor, should give inserted 1 and failed 1, with exactly one report.